The preview shows only what the layout will look like. Nothing in it tells the user which element they last pressed. Nothing lets them nudge that element by a pixel from the keyboard, and nothing shows the numbers a drag is changing. Elements that the layout check finds wrong at the current position are not flagged either. The preview should show a selection frame, a value readout during a drag or arrow-key moves, and red outlines on problem elements. The problem outlines should be switchable from the context menu. None of this may appear in rendered pictures.

Today the panel's constructor builds its children, connects the drag handlers and adds one context-menu section, for undo and redo. OnChanged then refreshes everything on a load, or runs Place with the collected placements. No one can tell which element is "current", the panel does not take keyboard focus, and the layout check never runs against what the preview shows. Because the panel must render identically whether shown or not, the frame, marks and label cannot be painted into the panel itself. So I am putting them in a separate PreviewOverlay that sits in the panel's parent and tracks every direct child of the panel. It is not just another child that would end up in a grab.

The panel needs StrongFocus so that a press on an element brings the arrow keys to it. A single-shot QTimer hides the values label after a burst of keys, but not while a drag is still going on. A second context-menu section, AddViewActions, holds the "Mark problems" toggle.

Rechecking needs care. On a load I clear the selection and recheck with the lists flag set. Otherwise I recheck only when something the check reads has changed: entries or lists, any field, category, item, language or no_show_umd_icon. Colour and compress-option changes must not trigger a recheck. Tests should pin down several things: that a load clears the selection and refreshes the problems, that a colour change leaves Problems() alone while a list change fires problemsChanged, that the values label hides after the timer but stays during a drag, and that the menu toggle turns the marks off.